The event-loop tests for the headless UI are spread over three separate tests: a shared program class that only ends on a menu choice or a close box, a separate worker-window test, and a separate wake/quit test on a throwaway window. They repeat the same setup and never check these behaviours together, although a real program does all of them at once. I want one scenario that shows each thread's loop gets only its own window's events, that a worker can wake the main loop so it quits from its own thread, and that a wake for a missing window does nothing.

Right now a small LoopProgram class creates window 0 with button 42, text field 25 and a "Fichier" menu holding entry 3. It records every event under a mutex, copies field 25 into button 42 on Changed, and stops on Menu 3 or Close. Two tests reuse it, one ending with chooseMenu(0, 3) and one with closeBox(0). The wake test builds its own bare window and its own loop with a completionFlag, and only calls ui.wake(12) after everything has joined. So the flag check and the wake path are never exercised on the same loop that handles real user actions and runs beside a worker window.

I want to fold all of this into one test with the loop written inline in the main thread's lambda. The loop keeps the number dispatch: Changed on 25 copies text into 42, and Menu 3 still breaks. After recording each event it calls completionFlag.exchange(0) and calls postQuit if the flag was set. It leaves on a Quit event instead of a close box. I could keep LoopProgram and just add the flag to it, but with one user left a class only hides the loop the test is about.

The order is the tricky part. I click 42, type "livre-dortest", and wait until the button shows the text, which tells me the loop answered. I check that chooseMenu(0, 99) is refused. Then a worker opens window 56, "Générateur de lien.", with button 67 and runs its own loop until Close. I click 67 and then 42 again, close 56, and join the worker. Only after that do I call ui.wake(12), which should do nothing, and start a short thread that sets the flag and wakes window 0. On that Wake the main loop sees the flag, posts the quit, and breaks on the Quit that follows.

I start the wake thread after worker.join(), and I expect the second Command 42 to have reached the loop before the flag is set. I still need to look at whether the click can still be waiting in the queue at that point. If it can, the flag would be picked up one event early. The expected Wake-then-Quit order also depends on postQuit queuing behind the Wake. The worker loop can be one line that starts from a default Event and pushes each waitEvent result until Close. That is only right if a default Event's kind is not Close, which I should confirm. workerEvents has no lock, but only the worker writes to it and the test reads it after join, so that is fine. mainEvents is read after mainLoop.join().

Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, folding related checks into fewer tests. The HeadlessUi calls I use (wake, postQuit, waitUntil, closeBox, failures) already exist there, so nothing new is needed in the backend.

The test should pin down several things. The worker sees exactly Opened 56, Command 67, Close 56. The main loop sees exactly Opened 0, Command 42, Changed 25, Command 42, Wake 0, and Quit with window and control both -1. That shows the clicks made while 56 was open reached the right loop, and that wake(12) added nothing. Window 0 must be gone after the join, and failures() must be empty.